A batch update decides what to do from the path strings it is given and cannot tell which files actually lie behind them. Two paths that lead to the same drawing, or a backup that lands on another job's drawing, are therefore probably not noticed. The batch should know the real files behind its paths so it does not save a drawing twice or clobber one by mistake.

At present `runReportedBatch` takes only the connection, the jobs, the options and the reporter, and `batchUpdate` works the same way. Nothing in the batch can ask whether two paths name one file, or where a drawing's backup will go. I am giving both entry points a view of the files behind the drawings. `batchCommand` passes in the real one, and the tests pass a fake. I prefer an injected interface to reaching for the file system inside ops, because the fake application keeps its drawings in memory and the tests need an answer they can control. The fake `testing_support::Files` resolves a path through `links` to the drawing it leads to. It reports no file when the application has no drawing at that target. It keeps letter case, so paths that differ only in case are different files. A backup is NAME.bak, a path with no extension gets ".bak" added, and a ".bak" file gets a second ".bak".

In this fixture, `files` is a member declared after `cad` and holds a reference to it. `run` hands it to `runReportedBatch`. The `Batch` fixture and the count-past-the-end test need the same extra argument. Tests should pin down a few cases: a drawing reached both directly and through a link is saved only once, and a job whose backup path is another job's drawing does not overwrite that drawing. The checks on empty fields and on `saves` should also still hold.